Preparing an OLAP query on the server is coded twice: once in TZOLAP_Table::Load and once in the patients supplement form. Each copy converts the SQL text, calls the OLAP prepare method and raises the server's refusal reason itself. The two copies can drift apart. I want one shared, consistent way to prepare the text, with refusals still raised as errors that carry the server's reason.

Today TZOLAP_Table::Load builds an argument list from the 8-bit SQL text, converted with UnicodeFromAnsi, plus two empty slots. It calls InvokeForCode with ZDisp::OLAP_Prepare through an IVmServer6JDDisp wrapped around the dataset's remote server. On any code other than ZVmSr_Ok it throws EZRuntimeError with the ResultText. TfrmPatients_Supp::Load holds the same sequence nearly word for word. Both need the AnsiText and IVmServer6JDDisp headers only for this one call.

I'll add a free function ZOLAP_Prepare in _DM_OLAP, which both callers can include. It takes the IAppServer and the QByteArray SQL and throws on refusal. Inside, I'll use IVmServer6JDDisp::Run and throw on result.Notes.first().Text instead of reading ResultText by hand. I still need to check that a refused Run always carries at least one note. Otherwise first() breaks, and the message must match what ResultText gave before. Both callers then drop the headers they no longer use. A test should check that a refused prepare throws with the server's reason, and that a successful one goes on to FFields.Load.